The toolbar strip does not rise with its terminal console. When the user raises or activates the console, the strip can stay hidden behind it or behind other windows. The strip should belong to its console, so the window manager keeps it above the console and brings it forward with it.

Today the toolbar controller holds the console monitor that finds the console window through the window system, but it knows nothing of the toolbar's own window. So nothing can tie the strip to the console. The monitor can already find the console. If it also knows the strip's handle, it can make the console the strip's owner each time GetConsoleInfo finds it. That is WM_TRANSIENT_FOR on X11 and the owner window on Win32. Redoing it on every tick also repairs the link when the toolkit drops the property on a re-show. I keep the handle on the controller as well, because the monitor is created lazily in EnsureWindowMonitor and can be replaced through SetWindowMonitor. Each of those paths must hand the stored window on.

The handle defaults to 0, meaning none. The form should reset it to 0 in its destructor so the monitor never owns a dead window. Setting it while no monitor exists just stores it. A test should pin down three things. The strip has no owner until one is given. After the next scan it is owned by the console it found. After the property is deleted, a later scan restores it.